The image adjustment dialog shows a preview computed on a reduced copy of the page, but "保存" recomputes the adjustment on the full page. For filters like noise reduction and sharpening, the saved copy can look noticeably different from what the user approved. The preview, the image the main window adopts and the written copy should all be one picture: the whole page's result, shown reduced. Slow adjustments must not freeze the dialog, and only the latest request should be shown. Error messages should not block while results are still arriving.

Today `setCurImage` keeps two matrices: the page as read, `m_curMat`, and `m_previewMat`, made by `previewCopy` at the preview label's size. `preview` runs `applyAdjustment` on the reduced matrix on the GUI thread and shows it. `on_saveImage_clicked` then starts a `QThread` that runs the same adjustment on the full page, writes it and converts it to a QImage. A neighbourhood filter such as the bilateral noise filter behaves differently at two scales, so what is saved is not what was previewed. Errors go through `errorBox`, which calls `exec()` and so runs a nested event loop inside whatever slot raised it.

Computing the preview on the full page fixes the mismatch. Doing that synchronously would freeze the dialog for the noise filter and deskew, though. I therefore plan a small `AdjustmentRunner` that owns the off-thread work. `request` takes the page, the adjustment and the fit size. `drop` forgets anything outstanding, and `pending` reports whether a result is still coming. It hands back an `AdjustedPage` holding the full result, its QImage and the reduced preview through `ready` or `failed`, and only for the newest request. The initial page is prepared the same way with `adjustPage` and a default `Adjustment`, so `m_previewMat` disappears and `m_page` takes its place. A QThread per request would leave stale results to filter out by hand, so I keep that bookkeeping in one object. `applyAdjustment` gains an optional cancel flag so that an abandoned noise computation stops early.

Saving becomes just writing `m_dstMat`, which is already the full result, so the worker runs through `QtConcurrent::run` under a `QFutureWatcher<QString>` and returns only an error string. If a result is still pending when "保存" is pressed, I set `m_saveAsked`, show the busy notice and let `adjustmentReady` start the save. If that computation fails instead, `adjustmentFailed` ends the save. It also resets `m_adjust` to `m_shown`, the adjustment actually on screen, so the preview and a later save stay consistent. `saving()` now means `m_saveAsked`. `savedCopyReady` ignores a finished future when no save was asked.

Messages move to `tell`, which shows a non-blocking, application-modal box that deletes itself on close. No event loop then runs inside `adjustmentReady` or `savedCopyReady`. If the dialog is not visible, for example when `setCurImage` fails and calls `closeDown`, the box is parented to `parentWidget()`, as the old read error was.

Several edge cases need care. `setCurImage`, `on_reset_clicked` and `closeDown` must drop outstanding work, and the last two unset the busy cursor, so that a late result never lands on a new or cleared page. `closeDown` also clears `m_curImage` and `m_page`. The destructor waits for the saver and deletes the runner before `ui`, since the runner's deletion waits for a running computation. `getCurImage` keeps returning a QImage that shares the result's pixels without copying. Read failures now catch `std::exception`, which covers both cv::Exception and bad_alloc. I emit `previewUpdated` whenever a result or the page is shown, so tests have a signal to wait on. The header comment and slot declarations need to follow.

Tests should use a page of random grain, where the full-page and reduced results of the noise filter differ visibly. They should check that the preview matches the reduced full-page result and that the saved file matches it too. Issuing several requests quickly should show only the last one. A save pressed while a computation is pending should write that pending result. A failed adjustment should leave the previous preview in place. Finally, errors should leave a visible box open rather than block.